The load test runs many callers on several nodes at once, but their ships stay cloaked, so the callers hardly ever see or attack one another. The code that handles ships meeting and fighting therefore gets almost no load. By default, the load test should make every node's caller enter the game once and leave, and then uncloak all the ships, so that later play brings them face to face. The load test also stalls whenever the door prints a "[ Pause ]" prompt and waits for a key, and that needs to stop happening.

Today `RunLoad` builds one `Node` per node and starts a thread for each, and each thread calls `Run()`. `Run()` keeps making calls until the shared `stop_` time arrives, and it sleeps a random while after each refusal. At the end it folds its own `mine_` counts into the shared total under the lock. When `Call()` reaches the main prompt, it checks `stop_` to decide whether the caller should quit. Nothing ever changes the ships' state from outside, so each caller keeps whatever cloak the game gives it, and the callers stay hidden from each other.

To drop the cloaks, the ships have to exist first, which means every node's caller has to enter the game once. I am giving `Run` a flag. With `until_stop`, it behaves as it does now. Without it, it keeps trying until one call actually gets in, and retrying after refusals is needed because the door can turn a caller away. In that mode, the stop passed to `Call` is the current time, so the caller quits at its first main prompt instead of playing until the load window ends. That requires `Call` to take the stop as a parameter rather than reading `stop_` directly. A second, separate thread per node would also work, but reusing `Run` keeps the refusal and backoff handling in one place.

Because `Run` now runs twice on the same `Node`, its folding step has to reset `mine_` afterwards. Otherwise the first pass's counts would be added to the total a second time. The other members, such as `generation_`, carry over between the passes, which seems fine.

Once all the first threads have joined, `DropCloaks` takes the game lock with `GameLock::TryTake` and throws if the game is busy. No caller should be in the game at that point, so a busy game means something is wrong. It then switches into the game folder, because `OpenDataFile` probably opens relative to the working directory. It loads the config and sets `player_field::kCloak` to 0 for every record from 2 through `LastPlayerRecord()` whose name length is above zero. The `DataFile` sits in its own scope so that it closes before the working directory is restored. One weakness remains: an exception thrown inside would leave the directory changed, which I should keep in mind. Changing the working directory affects the whole process, but no node threads are running at that moment. The `uncloaked` option controls this step and defaults to true.

The pause problem is separate but shows up under the same load. When the output ends with "[ Pause ]\r\n", the node currently treats that line as an unknown question, or waits for it to time out. Now it sends `kEndPause`, a backspace that the next question ignores. It moves `answered_at` forward and clears `timed` so that the wait does not count as an answer timeout. The check has to come after the check that the answer's own line has ended, so that an echo does not confuse it.

A test should confirm four things. First, with `uncloaked` set, every live player record has cloak 0 before the timed play begins. Second, the first pass's calls and actions are counted exactly once in the result. Third, a pause prompt gets the backspace and is not reported as an unknown line. Fourth, with `uncloaked` false, the cloaks are left untouched.